The real-window play-through tests each repeat the same preparation by hand: make a demo home, check that the demo binary is built, start an X server, point DISPLAY at it, set the new-player config, and skip when Xvfb, xdotool or xwd are missing. One test repeats the tool check inline with its own copy of the skip. This duplication makes it easy for the tests to drift apart. I want every test in this suite to get its own X server before it runs, to skip the same way when none can run, and to end cleanly afterwards, with each test body holding only what it plays.

Right now every test in the DemoPlayThroughTest suite is a plain TEST. Each builds its own HeadlessDemoHome and XPlay. Four of them assert that demo/vesk exists, call SetUpWindow and skip when it returns false, then call StartGame. SetUpWindow runs the Installed checks for Xvfb, xdotool and xwd, starts the server, sets DISPLAY for xdotool and edits the config: SkipTitle 0, AutoRead 0, Screen/Status 2. The server-reset test does not want a game, so it cannot use SetUpWindow. It repeats the three Installed checks and StartServer inline with its own GTEST_SKIP. That makes two copies of the skip rule and five copies of the home and server setup.

All five tests share the same lifetime: a home, an XPlay bound to it, a server started first, and everything torn down after. A gtest fixture fits that shape. I will turn the suite name into a class deriving from testing::Test and hold the home and the XPlay as members, m_home first and then m_x constructed from it. Member order matters here. m_x has to be built after m_home, because it takes the home, and destroyed before it, so the game and server end while the home's directory still exists. SetUp runs the Installed checks and StartServer and calls GTEST_SKIP with NO_WINDOW and the xvfb.txt log on failure. A skip in SetUp keeps the test body from running, so every test skips the same way.

The game start cannot go in SetUp, because the server-reset test only needs the server. I will keep it in a protected helper that the four game tests call first. It asserts that the demo binary is built, sets DISPLAY, edits the config and calls StartGame. It contains an ASSERT, so a failure only returns from the helper. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on to play against a game that never started. SetUpWindow and its comment go away, and the comment on full screen and Alt+F4 moves to the helper.

One behaviour shifts, and I accept it. Today the demo/vesk assertion runs before the skip, so a machine with no X tools and no build reports a failure. After the change the skip in SetUp comes first, so that machine skips, and the missing build is reported only where a window can run. That matches what the suite is for. The server-reset test never checked the build and still does not. It also sets DISPLAY inline in its shell loop, so it does not depend on the helper's setenv.

The test bodies themselves only change names: x becomes m_x and home.Path() becomes m_home.Path(). The play steps and the helpers they call, such as PlayToContinue, SaveInTheFirstSlotAndLoadItOnTheNextStart, ReturnToTheTitleBothWays and DamagedSaveBoxesCloseOnAClick, still take the same XPlay reference. Other files are changing alongside this, including the shared save-and-load helpers and new sub map checks in the event jump. Those need no change here beyond still receiving m_x.

To verify, I will run the suite in both kinds of environment. Where Xvfb, xdotool and xwd are present, all five tests should run as before, each against a fresh server, and the reset test's answers should still be taken. Where they are absent, all five should report as skipped with the install hint and the server log, with none failing.